Many service-menu entries stay disabled today because nothing is bound to them. This includes the instrument name, set-point name, deformation recovery, counter reset, force filter, default zero force, wait-for-stop option, instrument options, memory export/import, user save and "only differences". The menu items are there, but users cannot use these instrument functions. They should work.

The menu table maps action names to MenuCommand handlers. Right now it holds only mnuOrologio and mnuTestComm. The window probably enables an action only when the table has an entry for it, which is why the test expects mnuNomeStrumento to be disabled "its command comes later". The handlers themselves are spread across headers grouped by kind: memory, setting and value commands. So the table needs those includes and one entry per action name. Action names such as mnuInviaTesto stay unbound for now, and the test should switch to checking one of those to show that unbound entries still disable.

mnuSoloDifferenze is a toggle, not a dialog. Its check mark must match the soloDifferenze flag that the send honours. A re-run of SetupMenu should clear both the mark and the flag. A test should trigger it twice and confirm both follow each other, then trigger it a third time, call SetupMenu again and confirm both are reset. The memory export's wire cost is worth benchmarking in block and per-byte modes, over serial and Ethernet.